When several videos can be joined without re-encoding, the check only says that, plus any clips encoded again or cut points moved. It never says which sound, subtitle or data tracks the output will carry, or which ones its container drops. Users should see this before joining.

Today the encoder's copy check reports dropped tracks only as free-text warnings, and EncoderCheck::Answer has nowhere to hold track information. answerOf keeps DiffersLine and MovedLine results but nothing about tracks, so the dialog cannot say what the output keeps. A warning sentence is the wrong shape for this: the dialog needs the type, codec, language and position of each track so it can phrase them itself, for example naming languages. So the check will print one structured TrackLine per track, kept ones numbered from 2 and dropped ones with number 0. The Answer gains a tracks list, filled in that order only on Accepted, much as moved is.

The header comment also has to name TrackLine, and answerOf has to parse these lines and pass them along. The dialog text should stay quiet when the only extra track is a single sound track. A test should check that two inputs with two sound tracks (English, French), subtitles and a gpmd data track produce the expected sentence.